When a report reads rows from the data source, every numeric cell is handed to its field as plain text such as "3000.1". That text is then read in the desktop's locale. On a machine that uses a decimal comma, the same reply gives different amounts than it does elsewhere, or fails to read at all. Numeric columns should hold the number the source sent, on every desktop.

Today readRows walks each row's cells and finds the field by the column index in the node name. It parses date columns with ParseXmlDate and stores every other cell as a text Variant. Each later reader of that value has to turn it into a number, and with locale parsing "3000.1" is not 3000.1 under a comma locale. The reply is data and writes numbers with "." and no grouping, so the cell should be parsed once, when it is read, and stored as a double. I'll add a predicate over the ADO numeric types: the integer sizes, signed and unsigned, Single, Double, Currency, Decimal, Numeric and VarNumeric. For those columns I'll try vb::parseInvariantNumber. If it succeeds, the field gets Variant::fromDouble. If it fails (empty text, or some other form), the text goes through unchanged as before, so nothing that worked is lost. Text columns stay text.

Nearby code is moving the same way: the cross-tab sums now use dataNumber in place of localeNumber, there is FormatData, and the XML loaders read stored numbers. Tests should check that "3000.1" in an adDouble or adCurrency column reads as 3000.1 under a comma locale, that an unparsable cell in a numeric column keeps its text, and that a numeric-looking cell in a text column stays text.